The weighted row kernel of the neighbourhood filter is checked against the per-pixel callback with only one weight set, Sharpen. Other weight patterns could produce different bytes without any test noticing. The test should prove byte-identical output for other weight patterns too, across the same image sizes.

The RowKernelsMatchThePerPixelCallbacks test loops over image sizes. For each size it runs every named proc and then PixelWeighted with Sharpen, comparing the filtered noise against PlainRun. One weight table says little about how the row kernel treats weights in general. A fast path might group equal weights or skip zero taps, and that path would go unexercised. I add a second table: zero at the four edge neighbours, -768 on all four corners and 3328 in the centre. It still sums to 256, but the magnitudes are large, which should stress intermediate precision and clamping. The equal corner weights should reach any grouping logic.

Rather than copying the block, I loop over both tables. Each iteration makes fresh noise so the two runs stay independent. The assertion stays byte equality for every width and height, including the small sizes where border rows dominate. Banding now comes from PlanBands, so this also probably covers weighted runs split across several bands.